The editor's view of the engine reaches straight into the engine's internals. It reads the chord memory, voice tunings, FX panel and calibration flags, the MTS state, the microtuning and the MTS client through the engine's shared parameter helper. Any change to how the engine stores that state breaks the UI-side views. The views should depend only on what the engine chooses to expose, and the MTS client should be handed to them directly. The views should also offer the EQ bands as an indexable collection for the editor. Behaviour as seen by the user must not change.

Today KivEngineViews holds a SynthEngine reference and a ScopeFifo, and nearly every method goes through engine.paramHelper. The chord lock and recording methods touch paramHelper.chordMemory. The calibration record count and records dereference paramHelper.voiceTunings. The FX panel and calibration-open flags are written as plain members. isMtsEnabled does a relaxed load on paramHelper.mtsEnabled, the MTS master and scale name use paramHelper.mtsClient, and the tuning name comes from paramHelper.microtuning. The views therefore know the layout of the engine's shared state, including which members are pointers and which are atomics. The peak meters already go through engine.getPeakLeft and getPeakRight, which is the style I want everywhere.

The work around this seems to be narrowing the engine's public surface. The preset document now asks core.getEngine() for getMicrotuning, getChordMemory, getVoiceTunings and getEqBands. It also no longer arms the fade itself but calls fadeOverJumpIfSounding. The editor tests reach the shared state only through a SynthEngineInternals helper. The views have to follow suit: every paramHelper access except the MTS client becomes a call to an engine accessor. getVoiceTunings returns a reference, so the dereference of the voice tunings pointer goes away and fields are read with dot access. The fxPanelShown and calibrationOpen flags go behind isFxPanelShown, setFxPanelShown and setCalibrationOpen. isMtsEnabled forwards to engine.isMtsEnabled. Whatever memory order the engine uses there is its own concern. I need to check that the accessor keeps the same cheap, non-blocking read, since the UI polls it.

For the MTS client I considered adding a getter on the engine, but the client is a platform object, not engine state. Passing it into the constructor as a const MtsEspClient reference keeps the engine from re-exporting it. The views then call MTS_HasMaster and MTS_GetScaleName with the address of the stored reference. This changes the constructor signature, so whoever builds KivEngineViews, probably the core or the editor factory, must pass the client. The client must outlive the views; that needs a look at construction order. Storing a reference instead of a pointer also means the views assume a client always exists. I should confirm the old paramHelper.mtsClient could never be null at the point views are built. If it could, MTS_HasMaster(nullptr) might have been the tolerated path before.

The editor also needs the EQ bands. Rather than handing out the engine's container, the views gain size() and const and non-const getReference(int). These forward to engine.getEqBands(), which matches the array-like interface the EQ UI probably expects. The non-const overload is needed because the editor edits bands in place. Index bounds stay with the underlying container, unlike the calibration records, which keep their jassert against getCalibrationRecordCount. That count still clamps set.count into the range from 0 to records.size(), and it must read from the same object the accessor returns.

Behaviour should be identical. clearChord still clears with false in clearChord() and with true in startChordRecording. Record arming and chordRecording are reset the same way in stopChordRecording. getMtsScaleName still returns an empty string without a master. The header of KivEngineViews needs the new member and constructor parameter. It probably also needs the EqSetting type and, if the views implement an interface, the size and getReference declarations there.

Tests should pin down the following. Toggling chord lock, calibration lock and the FX panel through the views is visible through SynthEngineInternals::shared. The calibration record count still clamps. size() and getReference match the engine's EQ bands, and a write through getReference reaches the engine. hasMtsMaster and getMtsScaleName use the client given at construction.